When you delete a day's record, the confirmation only asks "N回目 situation weight を削除しますか？". If the record is the first one, deleting it silently moves the start of the diet, either its date or its starting weight. Every "since the start" figure is measured from that start, so the user should be told about this before confirming.

Right now DeleteQuestion builds the question from the row's ordinal, situation and weight only. cmdSakujo_Click asks it and then deletes by index, with no sign that the start moves. The start is simply records[0]. If index 0 goes and another record follows, records[1] becomes the start. When that record is dated later, the start date changes. When it has the same date, only the start weight changes.

I'll keep the note separate from the question. A pure helper, StartChangeNote(records, index), takes the diary's records and the index, so it can be tested without a dialog. DeleteQuestion gets an optional trailing argument that is appended after a space when non-empty, so callers that don't pass it still get the current text. The note is empty for any index other than 0. It is also empty when there are fewer than two records, because the only record can't be removed. The controller builds the note before asking. The test should cover four cases: first record with the next on a later day, first record with the next on the same day, some other record, and the only record. It should also check the combined question text in each case.